Extracting the image under a polygon layer fails in confusing ways today. If the layer is hidden, the user still gets the file dialog and then ends up with nothing useful. If the layer's coordinates do not reach the image at all, for example because it is in another coordinate system, an output file is still created with nothing in it. The user should be told plainly, before any file is written, that the layer is hidden or that it lies outside the image, so that they know what to fix.

Right now CShape::ExtractImage checks only that the layer is a polygon type, then goes straight to the file dialog. It never looks at m_bVisible, so a hidden layer asks for an output name and then produces an empty extraction. So I add a second early return right after the polygon check. It shows a message telling the user to make the layer Visible, and it comes before the FileDialogRequest, so no name is asked for.

In WriteClippedImage, once the clip bounds are initialised, the code opens a raster::CSafeOutput and copies rows. Nothing checks that the layer actually overlaps the source raster. A layer in another coordinate system still gets an output file, and it holds no part of the image.

I want to catch this before the output is opened. The grid mapping that was just built already describes how map coordinates turn into pixels, so I can reuse it. A new helper, MeetsGrid, takes the shape's min and max bounds and maps them to columns through tieI, tieX and scaleX. It maps them to rows through tieJ, tieY and scaleY, with y flipped, so maxBound[1] gives the upper row. It then tests for overlap with 0..cols and 0..rows. I take the min and max of each pair so a negative scale does not break the test.

I could compare map extents instead, as CLayers::TellIfOutside does for drawing. But here the GridMapping is the thing that actually drives the clip, so testing in pixel space keeps the check consistent with it. If m_pShp is missing, MeetsGrid returns false. The message gives the layer path and the source path as detail.

Tests should cover three cases. A hidden layer shows the message before any dialog appears. A layer far outside the image returns false and leaves no output file. A layer that only touches the edge of the image still extracts.